The test helpers each define their own copy of the ESC character used to simulate cancelling a question. The scripted drill keeps a private `escape` constant, and the progress-query test imports a separate `escape` from `testing_support`. We want a single shared definition that all history tests use. Then drills and fixtures cannot drift apart on what "pressing ESC" means.

Today the scripted drill declares `constexpr char16_t escape = 27` in its anonymous namespace, next to a local `decimal` helper that turns a number into a u16string. The progress-query test pulls in `testing_support::escape` and uses it in the `typed(...)` entries that stand for ESC presses, which do not count as answers. That makes two names for the same key, and probably two places that format digits. I want one definition in a shared support header, `tests/support/window_text.h`, exported as `esc`. The short name avoids clashing with any escape-related identifier. Each test file then includes that header, and the private copies go away.

In this file the work is small. I include the new header, switch the using-declaration to `testing_support::esc`, and rename the two ESC entries in `twoDrills()`. Their times and correctness flags stay as they are. I still need to check that nothing else refers to the old `testing_support::escape`, and that the scripted drill's removed `decimal` is now provided by the shared header. The existing expectations about ESC entries not being counted as answers should pass unchanged. That is the check that the value is still 27.